In the year overview printed as text, a publisher whose stored name contains line breaks or similar characters breaks the table. The row splits across lines and the columns no longer line up. Each name should appear on a single line, and the name column should be sized to that one-line form, so the table stays readable.

Today YearRowLine pads row.name as stored, and YearTable sizes the name column with Characters(row.name). If a name holds a newline, the padded text spans two lines, so the month cells for that publisher land on a different line from the name. The width is also measured on the raw text, so it may not match what is printed. The cause is that both places work on the stored name instead of its display form. A helper, ShownOnOneLine in data/PublisherName.h, already turns a name into one line, and the new tabular export in the year overview code uses it for the first cell of each publisher row. I want the text table to behave the same way, so I include that header and apply the helper both where the name is padded and where the width is measured.

If I normalized only the padding, the width could disagree with the printed name, so both places have to change together. The reported-row label and the heading logic stay as they are. A test should pin down two things for a name with an embedded newline: the row prints as one line, and the following columns stay aligned with the headings.